Every function defined with RT_ENTRY has to start with a line that casts self, a0, a1, a2 and a3 to void, only to keep unused-parameter warnings quiet. Entry definitions should compile cleanly without that boilerplate, so fixtures and runtime code stay short and readable.

In this fixture, counted_caf_entry and raising_caf_entry never use their parameters other than R. Each one casts self, a0 through a3 to void before doing its real work. The first bumps fixture_caf_runs and returns fixture_make_value(R). The second bumps the counter and returns rt_raiseDivZero(R, 0, 0, 0, 0, 0). Those casts exist only because the entry signature hands every entry the same parameters whether it needs them or not. I am moving the suppression into RT_ENTRY itself, probably by marking the parameters as possibly unused, so the per-function casts become dead weight. I am dropping them here rather than leaving them harmless. Keeping them would tie every entry to the exact parameter names and defeat the point. Other RT_ENTRY users across the project probably carry the same line, and they still need a look.

Behaviour must not change. R is still used directly, and both entries still increment the counter exactly as before. The fixture should build with unused-parameter warnings treated as errors. Tests should pin down two things: the counted CAF runs only once across repeated forces, and the raising CAF still raises a division-by-zero error and still increments fixture_caf_runs.